On the RoziRoruner page, the filter, reject filter and stable-time checks only run when the field itself loses the focus, or when a save finds that field focused. Changing to another RoziRoruner in the list, or to another page from the side bar, skips them. So does a value put in by the list editor or the stable-time menu. A refused value can then stay in the record. Every way of leaving an edited field should judge it the same way Tab does. A refusal should keep the user where they are, and where that is impossible the field should return to its last accepted text.

Today the page runs a check from its event filter: when a watched box loses the focus, a zero-delay timer calls checkField(box). MainWindow::checkEditedField hands checkField whatever focusWidget() is. That covers Tab and a save made while the box is focused. It misses three cases. The first is a field whose text changed through a dialog without the field ever holding the focus. The second is switching records in cmbRoziRorunerList_Click. The third is the side-bar commands, which just call setCurrentWidget. A deferred check can also fire after the shown record has changed. In each case a refused value can end up stored.

Checking only the focused widget cannot catch a field changed by a dialog. Checking all three fields on every exit would raise boxes for values nobody touched. So I want the page to track which checked fields are being edited. A field counts as edited once it is focused (FocusIn) or its text changes, until its check passes. The list, edited_, belongs to the record it was edited on, editedFor_. The page also keeps each box's accepted text, accepted_, taken when the record is shown or when its check last passed. acceptShown() resets this in ShowRoziRoruner, followCurrent and ClearRoziRorunerFields. leaveEditedFields(focusMayReturn) settles every edited field against the record it edits. It returns false on the first refusal, leaving the box shown and the field reset and focused. When the focus cannot go back, because the caller says so or the page is hidden, the field reverts to its accepted text and the exit goes on. The away_ flag lets refuse() know which of these applies while a check runs.

Other things change along with this. The event filter runs checks only for isChecked boxes; the description box is watched too but has no check. It also has to skip a check the exit has already run. The list click restores shown_.index under a QSignalBlocker when leaving fails. The side-bar commands call checkEditedField before switching pages. checkEditedField calls leaveEditedFields, while the globals page keeps its focus-based checkField. The header needs QHash and QList.

Tests should cover several cases. A filter refused on the way to another RoziRoruner keeps the list on the current one. A value set by the stable-time menu is judged on a save even though the field was never focused. Leaving with the page hidden reverts to the accepted text. A field left untouched raises no box. A check never writes into a record other than the one edited.